The parser helpers that check for a sign operator or an `@`-prefixed constant name still dereference `PeekedToken` and read the token kind directly. Other parser files already ask the peeked token itself. These helpers should do the same, so no call site relies on the old token layout.

Right now `is_sign` reaches through `token->kind` to test for Plus, Minus and Exclamation. `is_constant_name` checks the Identifier tag, then pulls `token->kind.text()` to see whether it is non-empty and starts with `@`. Token storage is moving toward separate tag and data arrays, and the other parser code is switching to `PeekedToken`'s own `is_operator`, `tag()` and `op()`. These two helpers are among the last places that depend on the old `kind` member.

For the sign test, I'll call `token.is_operator(...)` and keep the null check. For the constant-name test, I'll use a single `token.is_constant_name()` on the peeked token and not rebuild the text lookup here. That keeps the symbol-text access in one place, and the new method probably needs to be added or checked on `PeekedToken`. It has to keep the same rules: an identifier only, never an empty name, and `@` as the first character. Tests should cover `@x` against `x`, a non-identifier token, and an absent token.